Reopening an Ogg song for a fresh analysis does not fully reset the Ogg track generator. A part-filled block and the damage mark from an earlier run carry over, which the FLAC and MP3 generators do clear. Reopening should start every format from the same clean state, so that a second analysis matches a first one.

Today the Ogg Open calls CloseSong and then clears only m_Points and m_Times. The FLAC and MP3 Opens also zero m_BlockFill and reset m_Damaged. So after an interrupted or damaged Ogg run, a reopen probably feeds leftover samples from m_Block into the first new spectrum, and it may still report the song as damaged. The cause is that each format copies the reset by hand, and the Ogg copy drifted. The same copying repeats once the format is known: every Open calls m_Spectrum.Init, zeroes m_LastPointTime and resets m_LevelSum.

Adding the two missing lines to Ogg would fix this case but leaves three copies that can drift again. Instead I give the base class two protected steps. The first forgets what an earlier analysis made. The second starts the measuring once the sample rate and channel count are known. All three Opens call both. The FLAC and MP3 resets of their own decoder state stay in their own Open. Ogg's early returns, such as the -4 for an overlong song, still come before the measuring starts, but the forgetting now happens first, as it did before. A test should analyse part of an Ogg file, or a damaged one, then reopen it, and check that the points and damage state equal those of a fresh instance.